Every program pays to load the Windows shell library at start-up, even though most never browse folders, open a link in the shell or look up the Programs folder. That adds to launch time, which we are now tracing window by window. The shell library should load only when a shell feature is first used. Opening addresses, finding the Programs folder and folder browsing must behave exactly as they do today.

This file reaches the shell directly in three places. fileSystemPath calls SHBindToParent to get the parent folder and last item before asking for attributes and a display name. shellOpen calls ShellExecuteA with the "open" verb. programsFolder calls SHGetSpecialFolderLocation for CSIDL_PROGRAMS. Because these are ordinary imports, the loader maps shell32 before our code runs. The folder browser has the same problem with SHGetFileInfoA, SHGetDataFromIDListA, SHGetDesktopFolder, SHGetSpecialFolderLocation and ILCombine, so both files have to change together. I am not spreading LoadLibrary and GetProcAddress through each caller. Instead I am adding one header with a shell32 namespace whose functions have the same signatures as the Windows ones and resolve the real entry points on first call. That way each call site only needs the namespace prefix, and the error checks stay as they are.

The wrappers need a failure path that callers already handle. If the library or an entry point is missing, SHBindToParent and SHGetSpecialFolderLocation should return a failing HRESULT, so fileSystemPath and programsFolder return an empty string as they do now. ShellExecuteA's result is ignored, so failing quietly is fine there. ItemIdList frees id lists, and if it uses a shell32 export it needs the wrapper too, so I have to check it. Tests should confirm that programsFolder still returns a path, that shellOpen still opens an address, and that the start-up trace shows shell32 is not loaded before the first shell call.